A recorded or scripted action can still dig or break the ship's core, even though the player is never allowed to. Replayed or scripted play should leave the core standing exactly as live play does, because losing the base ends the match.

Right now ActionScript::apply handles a Dig action by checking only whether the block type is minable. It handles a Break action by checking only whether the type is a machine. If the check passes, it sets remBlock and remStatus for a dig, or writes block 8 through setBlockWithNotify for a break, then plays the sound and records the act. The live right-click path is gaining a guard that refuses any work on the ship's core. Without the same guard here, a script could do what the player cannot, so the two paths would disagree.

I'll reuse the shared isShipCore(w, c) predicate and fold it into each existing early break. That keeps one definition of "the core" and changes nothing for other blocks. A script has no player to read kShipStays, so the action is just skipped quietly. Because of that, no sound plays and recordAct is not called for it. Tests should pin down three things: Dig and Break on a core cell leave the block, remBlock and the record untouched, and a minable or machine block elsewhere still behaves as before.